The silent-correction unit test for rings, attenuation time, Leq time and the fast limit is a long run of near-identical assertions. Only the text is checked for most inputs, and only four inputs are checked for "no message, focus moves on". Meanwhile the programming-window tests repeat the same value tables through the real widgets.

Every typed-value case here should be checked in full: the corrected text, no message and the focus moving on. The fast limit's correction of a too-low value should also be pinned. That lets this unit test carry the value table, and the widget tests can keep one representative case each.

Today the test calls checkRings, checkAttenuationTime, checkLeqTime and checkFastLimit one input at a time and compares only the returned text. A separate loop over four specific calls then asserts that messageId is 0 and focus is Focus::MoveOn. So most inputs, such as attenuation 9999 and 10000 or Leq 61, are never checked for silence. checkFastLimit("1") has its silence checked but not what it corrects to. A regression that made one of these corrections raise a prompt or hold the focus could pass unnoticed.

I want the unit test to be the one place where the correction table lives. Other tests are being trimmed to one representative case each. For example, the window-level attenuation loop over "1", "0" and "2" is shrinking to the single "1" to "0" case. That only works if this test checks everything about every value.

I could keep the flat style and add two more expectations per line, but that triples the length and invites copy-paste slips. Instead I will describe each case as a check function, the typed input and the expected text. One loop then applies all three expectations. The four functions share the FieldCheck (*)(const QString&) shape, so a plain function-pointer alias works and needs no std::function. Each expectation streams the typed value so that a failure names its input. I am adding a fast-limit case for "1" with an expected "60", which pins the correction the old loop never checked.

One edge case needs care. The old empty cases passed QString(), a null string. Built from "" through QString::fromUtf8, the input is empty rather than null. If any check tells null from empty instead of using isEmpty, the empty rows would behave differently, so that probably needs a look in the implementations. The streamed messages print the raw C string, which shows nothing for the empty case. That is acceptable, since the expected text still appears in the failure.

The test has to pin the whole table of input to kept text. That covers rings 0, empty and 5 becoming 1 while 4 stays. It covers attenuation 1, 10000 and empty becoming 0 while 0, 2 and 9999 stay. It covers Leq empty and 1 becoming 2, 61 becoming 60 and 15 staying. It covers fast limit empty and 1 becoming 60 and 130 becoming 120. Every one of those must report messageId 0 and Focus::MoveOn, so the "silent" in the test's name is actually enforced.